Several of the shell's Windows frontend sources, and their tests, do not match the project's formatter style. Some lines run past the column limit, some switch statements put each case and its return on one line, and there is an extra blank line. Include order, comment alignment, and wrapping of short functions and aligned tables also differ from what the formatter produces. Running the formatter therefore rewrites these files, and those rewrites clutter every unrelated change. The files should come out of the formatter untouched, with no change to behaviour.

The dialog code in this file builds prompts such as the password, next-volume, licence and replace dialogs with DialogTemplate, and it maps button ids to results. It already works. The issue is layout only. The switch in replaceResult keeps each case label and its return on one line. The long string for the next-volume hint and the licence edit control's style arguments are wrapped at different points from where the formatter would break them. The chooseFile lookup of CommDlgExtendedError is one overlong line. There is also a doubled blank line before passwordProc. The sibling files have the same kinds of drift: overlong GetProcAddress casts and CreateWindowExW calls, setters that fit on one line but are split, misaligned trailing comments in the DialogTemplate constructor, and an include list where the sfx_main header sits out of alphabetical order.

My approach is to run the project's formatter over every affected file and accept its output as it is, rather than hand-editing only the lines that look long. Hand-editing would leave small differences behind, and the next formatter run would show them again. The goal is that a later run produces nothing. For that reason I also take the changes that are not about line length. The case labels are split onto their own lines, which matches the formatter's treatment of short case bodies. Short functions like setLicenseTitle and toWindowText are joined onto one line because they fit.

The main thing to watch is that nothing changes meaning. In replaceResult, 113 falls through to IDCANCEL and both return kReplaceCancel. Once the lines are split, the 113 label must still have no statement of its own, so the fall-through survives. String literals are rewrapped only between arguments and never split inside. The "Insert a disk..." text keeps its exact characters, and only the point where the coordinate arguments break moves. Reordering the includes in the test file puts the sfx_main header after dialog_texts. That is only safe if neither header depends on the other being included first. Each should compile on its own, but I still need to check that.

The aligned tables in the test and in the terminal frontend's kButtons are realigned by the formatter into different columns. The elements and their order stay exactly as before. That matters because the test walks the buttons array in order and compares each id with its expected result.

Other files change along with this one: the module loader, the rich-edit replacement helper, the library-search restriction, the window-text helpers, the terminal frontend, and the window frontend test. Any other file the formatter touches in the same directories probably belongs in this change too, so that the tree ends up fully clean in one step rather than piecemeal.

No new test is needed, since there is no new behaviour. The existing WindowFrontendTest cases, especially ReplacePromptButtonsAndDetails, should pass unchanged. They confirm that ids 108 to 113 and the cancel button still map to the same replace results. The real check is to run the formatter in check mode over these files and see that it reports no differences. A build should confirm that the include reordering introduced no dependency on order.